The window switcher's recency order needs two fixes. A window picked from outside the switcher should lead the next list. A destroyed window's number can be given to a new window at once, and that new window must not inherit the old one's place at the top. Building the list should also not ask the workspace for running applications once per window.

Today `SwitcherModel` updates `recency_` only through the private `noteUsed`, so nothing outside the model can say "this window was just chosen". Keys for windows are probably `"w:"` plus the window number, so a reused number picks up the stale date. I'll add a public `recordUse(const AppWindow&)` that goes through `recencyKey` and `noteUsed`. I'll also add `forgetWindow(std::uint32_t)` that erases that key directly. `prune` isn't enough for destroyed windows: the test expects a window missing from the list for under a minute to keep its place, so pruning only drops entries after a delay, and a destroyed number can come back sooner than that. Callers that see a destroy event still need wiring, which means a look at the window-tracking code.

Separately, `candidate` calls `workspace_.runningApplications()` each time it runs, and `rebuild` calls `candidate` inside its loop. The workspace builds that list afresh on every call, so `rebuild` does that work once per window. I'll read the list once in `rebuild` and pass it in, which means including the Workspace header for `RunningApp`. The tests should pin down three things. An absence of 50 seconds keeps "B" leading. An absence of 70 seconds drops it. After `forgetWindow`, "A" leads again straight away.